Loading a large model is slow when the viewer runs on a software OpenGL renderer such as llvmpipe, softpipe or swrast, which is common in virtual machines, remote sessions and CI. With hundreds of megabytes of mesh data, uploading the vertex and index buffers costs about as much as converting the mesh, because every page gets touched twice. The mesh data should be written only once on these renderers, so large models load noticeably faster. Hardware drivers must keep their current behaviour, and rendering results must not change on any renderer.

Today mapStorage allocates the GL buffer and maps it for writing. When mapping fails, it falls back to a std::vector staging copy that finishStorage uploads later. The scene converter writes vertices and indices straight into whatever pointer it gets, and setup then unmaps or uploads. On a hardware driver this is right. A software renderer, though, keeps buffer storage in ordinary memory and clears each fresh buffer before handing it out. The clearing faults in every page, and then our conversion writes every page again, so for a big model the upload costs a second full pass.

Where the GL_AMD_pinned_memory extension exists, the renderer can adopt memory we allocate as the buffer's storage. We would then write the mesh once into pages that simply become the buffer. I only want this on software renderers. A hardware driver would read pinned client memory across the bus at every draw, which is worse than what we have now. So the check needs both the extension and a GL_RENDERER string containing "llvmpipe", "softpipe" or "swrast". Matching renderer names is crude, but I know of no capability query that separates "storage lives in RAM anyway" from "the GPU would read it remotely".

The allocation is page-aligned with std::aligned_alloc, and its size is rounded up to a multiple of 4096 because aligned_alloc requires the size to be a multiple of the alignment. The pinned path goes in mapStorage after the existing checks: the int limit, the failed creation and the zero byte count. If aligned_alloc returns null, we drop into the usual mapping path. I record the pointer and size in a small Pinned struct per buffer. vertexStorage and indexStorage must then report not-mapped when the memory is pinned, so finishStorage does not try to unmap a buffer that was never mapped.

In finishStorage, I first drain any stale GL errors. Then I bind the buffer id to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD, call glBufferData with our pointer, and unbind that target. If an error results, the driver refused despite advertising the extension. In that case an ordinary buffer.allocate copies the data, and the memory is released right away. Otherwise the memory has to stay alive as long as the buffer, so it belongs to the Mesh.

The destructor is where the ownership matters. After the buffers are destroyed, a frame in flight may still be reading our pages. So when any pinned memory exists, I call glFinish on the current context, if there is one, before freeing it. Only the destructor frees pinned memory on the success path. If storage is ever requested again for a live mesh, the old block would probably leak, and that path still needs a look. The header gets the Pinned struct, the two members, a static releasePinned and the widened signatures.

Testing the pinned path itself needs a software renderer with the extension, so it fits best in whatever GL-context test exists, if one does. There it should check that a mesh set up through this path draws the same as one set up through the mapped path. On the converter side, which is changing alongside to split large meshes across two threads, a test with a mesh above the split threshold should show that positions, bounds and kept indices come out as in one pass. It should cover extremes in both halves, a NaN vertex, dropped points, hostile indices and a fanned quad.